When bilinear lines are sampled every n-th line or out of order, as in a first pass over a tall grid or a preview, the sampler works out every output column's terms each time it meets a new pair of colour rows. If the pair then serves only one line, that work is wasted, so sparse passes do more work than they should. The terms should only be worked out when a pair actually serves more than one line. Every line must still come out bit-identical to a fresh sampler's output for that line.

Right now PrepareQuads builds the quads for rows Row and Row + 1 and also calls PrepareColumnTerms. Every bilinear line between two rows then goes through SampleTermStretch. The terms only pay off when a second line reads them. A pass that steps over several lines meets each pair of rows once, so it pays for the terms and then samples a single line. I will take PrepareColumnTerms out of PrepareQuads and track the terms separately, with FTermsRow next to FQuadsRow. FQuadLines counts the lines sampled since the quads were last built. FTermsAhead is set each time a new pair comes in. It is true if there was no previous pair (FQuadsRow < 0) or if the last pair had more than one line. In that case the terms are built on the first line, as they are now, so ordinary top-to-bottom runs behave the same. Otherwise they wait until a second line comes for that pair. Lines that go without terms fall through to the stretch loop's other branches and are probably sampled cell by cell from the quads. I still need to check that this works with the Nearest handling and with FQuadsRow. I am not using a fixed lookahead hint from the caller, because the sampler can infer the access pattern on its own.

The risk is that the two paths give different bits. The test should sample lines in steps of 7, 5 and 1, and finally line 0, through a single reused sampler. It should compare each line, both hi values and bands, with a fresh sampler's output, for every pair case. The header comments must drop the mention of the terms from PrepareQuads.